The fake platform records every drawing call in a single struct, with unnamed fields a–d and a colour duplicated into `outline` and `fill`. A clear even records a pen width. Tests read as `op.c` or `op.outline` for a line, which hides intent. Each recorded shape should carry only its own named fields, so tests read clearly and cannot check fields that mean nothing.

Today `Op` is one struct with a `Kind` enum and generic doubles `a`, `b`, `c`, `d`. Their meaning depends on the kind, as the comment spells out. A line stores its colour in both `outline` and `fill`, and `ClearCanvas` stores black colours and the current pen width, none of which means anything for a clear. The fake's records are becoming a sum type of clear, disc and line, each with its own named fields, and `Lines()` is going to return only lines. So every reader of `Op` has to change. In this file that is the two arming tests, which check `ops[0].kind == Op::kClear`.

Those checks become "the first op holds the Clear alternative". The rest stays as is, since `After(f.ops, 1)` and `Face(...)` still compare whole ops and now use the variant's equality. The point the tests must keep pinning is that the surface is cleared before the face is drawn. No field of the clear is worth checking.